The table of bad settings files in the SettingsFile test does not match the project's automatic code formatting, so the format check flags it. The test file should be laid out the way the formatter expects, with no change to what any test case checks.

The entry for the fake ELF header in the bad-files table is written as two adjacent string literals, "\x7f" followed by "ELF...", kept on one line. The split matters: a hex escape takes every following hex digit, so writing "\x7fELF" as one literal would swallow the E into the escape and produce the wrong bytes. That rules out merging them into a single literal. Spelling the letters as escapes or building the value from std::string pieces would also work, but both read worse than the plain split. The formatter probably wants adjacent literals and each field of a multi-line brace initializer on their own lines. So I keep the two literals exactly as they are and only lay them out across lines.

Nothing else in the table should move. The {input, expected message} pairing and the "not a text file" message stay the same. The concatenated bytes are identical, so no test needs to change. What the test should keep pinning down is that this input is still reported as not a text file with one warning. Whether the trailing NUL bytes in that literal actually reach the parser depends on how the element's string is built. That is worth a separate look, but it is outside this formatting fix.